Ending an XMODEM send is too slow and too strict. A silent receiver keeps the sender waiting through several long EOT waits, and a receiver that keeps refusing EOT fails the transfer even though every block was acknowledged. The end should come quickly after one short wait and be reported as done, noting whether the receiver confirmed it.

Today each EOT waits up to EotAnswerWaitMs, 3000 ms, because some receivers answer only after a second of quiet on the line. A silent receiver is taken as done only after MaxSilentEots, three, unanswered EOTs, so the sender sits there about nine seconds. A receiver that answers NAK to all MaxEotTransmissions EOTs ends as Refused, which accepted() treats as a failure even though every block was acknowledged. I want a single read time-out of 500 ms per EOT, with silence counted as the end right away, so MaxSilentEots goes. NAK still brings another EOT, capped at MaxEotTransmissions, but no EOT goes out once EotRetryLimitMs, 5000 ms, has passed since the first, so a receiver whose NAK always comes late cannot stretch the ending out. I also add Cancel, 0x18, since two in a row cancel a transfer, probably for the stop path.

Keeping the old per-EOT wait and only cutting the repeats would still leave a silent receiver waiting seconds, so I drop the long wait instead. As a result, a late ACK from a standard receiver now lands as Silent. That is fine because Silent and Refused both count as accepted, and a new confirmed() is true only for an Answered ending. sendEot() needs rework, and so do the EotEnding comments and the tests. The tests should cover silence costing exactly one read time-out, a late ACK coming too late, a NAK followed by silence, refusal at the count cap, and the time cap with late NAKs.